The Jet translator is being reworked. It now reads a whole Jet statement and writes it out for a target engine. It refuses constructs it cannot spell soundly as syntax errors, and SELECT ... INTO needs to be told the columns its query returns. The fuzz target still exercises the old pass-through translator and the helpers built on its output. It does not tolerate syntax refusals and never reaches SELECT ... INTO. It needs bringing in line so that fuzzing keeps finding crashes, overreads, hangs and deep recursion in the new translator, while clean syntax refusals still count as acceptable outcomes.

Today the fuzz target calls translateJet(jet) with no other input. It asks jetShapeOf for the text with its literals taken out, and aborts if no literals were taken yet that text differs from the original, or if that text does not hold the same number of statements. For each statement it aborts if the statement is empty. When readSelect reports a single-table SELECT, it also drives keysetSql, streamSql and rowSql. It then feeds the same text to the find criterion, swallowing EngineError, and to sqliteColumnType with no try at all.

None of that fits the new translator. translateJet now takes a DescribeQuery and a Dialect, and it throws kSyntax for anything that is not one Jet statement or that has no sound spelling. Called with no describer, it refuses SELECT ... INTO outright, so the fuzzer would never explore that path. sqliteColumnType now raises kSyntax for CURRENCY, DECIMAL and GUID. The literal-shape comparison assumed the old design, where text the translator did not understand passed through and literals were left in place. With a real parser, that invariant no longer says anything useful, so I am dropping it along with the literal_shape.h and sql_shape.h includes. Keeping the shape helpers in here would also tie this target to code I am not fuzzing through the translator any more.

I am passing a describer that returns a fixed made-up column list. It covers INTEGER, a sized TEXT(5), a column named Filename so the exact-text path is hit, an empty declared type, and BLOB(3). That way SELECT ... INTO goes through its table-making code with varied types. The describer also aborts if handed an empty query, since the translator should never write one out. I am wrapping translation in a try block. A kSyntax EngineError is a fine answer; any other code aborts, because refusal must be a syntax error or nothing. Every returned statement must still be non-empty. I am giving sqliteColumnType the same treatment: kSyntax is allowed, anything else aborts.

What this target pins down is that any text either translates or is refused with kSyntax, without a crash, hang, overread or stack overflow. No emitted statement and no described query is ever empty. The find criterion and the column-type mapping answer or refuse cleanly. I am rewriting the header comment to say exactly this.